The tests for the coarse-to-fine node match each build the same scaffolding by hand. They make the two half-resolution mean buffers, fill them, and wrap full- and half-size views. Then they call either the every-shift search or the coarse-to-fine search with long argument lists. This is repeated in three tests, and it is easy to get a size or a buffer wrong in one copy. I want the tests to state a pair of images once and ask it for either search at a centre. That keeps the comparisons readable and makes new cases cheap to add, with no change to what is checked.

Today three tests repeat the same setup: SameOutcomeAsEveryShiftCompared, FlatPatchYieldsNothing and RivalCoarseMinimaAreEachRefined. SameOutcomeAsEveryShiftCompared and RivalCoarseMinimaAreEachRefined each allocate ah and bh of half_size(w) * half_size(h), run half_resolution_means on both full images, and build FloatImage views ia, ib, iah and ibh. It then calls match_node_outcome(SearchKernel::vector, ...) and/or match_node_coarse_to_fine with six arguments. The flat test takes a shortcut and reuses a single half buffer for both sides. That is correct, but it reads differently from the others.

The need is plain duplication, and it is a fragile kind. Every call to match_node_coarse_to_fine must pass the half-size dimensions alongside the half buffers. Every copy is a chance to swap a and b, or to pass w where half_size(w) is meant. I want one small test-local struct that owns the two full images and their half-resolution means, just as the measurement keeps them. It should offer two methods: one for the every-shift search and one for the coarse-to-fine search, each taking cx and cy.

I could write a free helper that returns a tuple of views. But the views point into vectors, so something has to own the storage while the views live. A struct that holds the vectors and builds the views on each call avoids dangling pointers. The vectors should be taken by value and moved in. The random-scene test passes temporaries from high_pass_luminance, and the rival-minima test can move a and b in because it does not use them afterwards. The flat test passes the same vector twice by value, which copies it twice. That is fine for a 200 by 200 image. It means the flat case now computes two identical half images instead of sharing one, and the outcome should be the same.

The member order matters. ah is sized from half_size(w) * half_size(h) in the initializer list, so w and h must be declared before the vectors. bh takes ah.size(), so ah must come before bh. Declaring w and h first, then a, b, ah and bh, satisfies both. The half-resolution means are computed in the constructor body, after every member exists.

The methods are const and build fresh FloatImage views each time. In the per-target loop, calling hwy::SetSupportedTargetsForTest between calls still takes effect, because the struct stores only data, not any dispatch state. every_shift keeps SearchKernel::vector, as every existing call does. A scalar comparison would be a separate concern.

Nothing outside this test file needs to change, since the struct only wraps existing functions. The assertions stay as they are. The outcome and motion from coarse-to-fine must match the every-shift search across targets and centres. The flat sine patch must give NodeOutcome::flat. The rival-minima case must match and agree on motion. Running the suite should pass exactly as before. If a case fails after this refactor, that points to a wiring error in the struct, not a change in behaviour.